The painting code for the PDV side panels (pause, pull-sale, client picker, config and others) selects font weight with a bare integer: 0 for normal, 1 for semibold, 2 for bold. At call sites like EscreverTexto(c, r, s, 18, 1, kTexto) the weight is just a loose digit between a size and a colour, so it is easy to misread or to put in the wrong slot. I want every call to EscreverTexto and DefinirFonte to name the weight explicitly and readably, so the compiler can catch a mix-up. What gets drawn on screen must stay exactly the same.

Today TPainelPausa::Paint hands a raw int as the weight argument to EscreverTexto and DefinirFonte. The empty-list message and the bottom key hints use 0. The close "×" and the customer name use 1. The sale total uses 2, and the font it sets is the one LarguraTexto measures to place the right edge of the details line. TPainelPuxar, TPainelClientePick, TPainelConfig and the TextoQuebrado helper all follow the same pattern. An int weight sitting next to an int size is the real hazard: swapping them still compiles and silently draws the wrong text.

My fix is a scoped enum, TEstiloFonte, with Normal, Semi and Negrito, mapped one-to-one to 0, 1 and 2. I'm choosing an enum class over named int constants because constants would still convert implicitly, so a stray literal or a swapped size would keep compiling. With the enum, any call site still passing a bare number stops compiling, and that helps me: the build lists every place I still have to convert. The signatures of EscreverTexto and DefinirFonte, probably declared in a shared drawing header, need to change to take the enum. Their implementations need a look so the mapping to the actual typeface keeps 0→Normal, 1→Semi, 2→Negrito exactly.

In this panel the conversion is mechanical: 0 becomes Normal, 1 becomes Semi, 2 becomes Negrito. Colours, alignment and rectangles stay as they are. The longer lines need rewrapping, for example the empty-list message and the hints loop. One detail needs care. The DefinirFonte call before LarguraTexto(c, valor) must keep exactly the same weight as the EscreverTexto that draws the value, or the measured width stops matching the drawn text and the details line overlaps the total. Both become Negrito together. The same pairing applies in TPainelPuxar, for the number and the value, and in TPainelClientePick, for the marca and the search term before the cursor.

This refactor should change no pixels. The best test is a render comparison of each panel before and after: the pause list with a selected row, the empty state, and the hints. At minimum, a full build proves no integer weight is left. It is also worth one check that the enum-to-font mapping in DefinirFonte gives the same face for each of the three values as before.